The task list keeps a full copy of every row's texts for as long as the list is shown. That copy holds the shortened target, the formatted next-run date and the description. With many tasks, or long descriptions, this duplicates much of the task data in memory for no gain. The list should keep only enough per row to find its task, and make the column texts when they are displayed. Sorting by date, the order of equal dates, and removing a row together with its task must behave as they do now.

Right now buildTaskRows works out an order of indices, sorting by date when asked. It sorts by the kSortKeyFormat key, comparing with compareSortKeys inside a stable_sort. Then it calls makeTaskRow for each task in that order. Every TaskRow owns a std::string for the target, the next-run text and the description, plus string_views into the name tables. The model holds that vector for the whole life of the list. The description is the expensive part, since it is a copy of a memo per task. The nextRun string also costs something, and none of it is needed until a cell is painted.

I want a row to be just a place and a task id, a TaskRowRef of two uint32s. orderTaskRows builds these in list order and runs the same stable sort over them when sortByDate is set. The sort keys stay a temporary vector that dies when the function returns. The per-column texts become small functions the model calls from data(): kindName, targetText, nextRunText, repeatName, statusName, descriptionText. Each one does exactly what makeTaskRow did for one field, so the shown text does not change. makeTaskRow and buildTaskRows go away.

Another option would be to keep a raw pointer to each Task. The list can change under the view, though: a removal shifts entries, and possibly storage moves. A pointer would dangle. The id alone would need a search on every paint. A place plus an id is cheap to look up, and it lets rowTask check that the task at that place is still the same one. If the place is past the end, or the id differs, rowTask returns null and the model shows an empty row until the next refresh. The Qt::UserRole id still comes from the row itself, so selection by id keeps working even for a stale row.

Removal needs care. When the view removes a row because its task was deleted, every task behind it in the list moves up one place. removeTaskRow erases the row and decrements each other row whose place is greater than the removed place. The comparison is on list place, not on row position, because in date-sorted order the two differ. The model's removeRowAt calls it between beginRemoveRows and endRemoveRows. The model also has to hold a pointer to the TaskList, longDisplay and a copy of DateNames, all set in setRows. refresh now takes the list, sortByDate and names instead of prebuilt rows. Its callers probably need updating, and the list has to outlive the model's use of it; that ownership still needs a look. data() must also guard against a null tasks_ and an out-of-range row.

Edge cases: an empty list gives no rows, with or without sorting. A task removed behind the view's back gives a row that finds either a different task at its place or nothing past the end. Both must show empty, never another task's text. Casting the index to uint32 is fine as long as lists stay far below that size.

Tests should pin down several things. Sorted order must keep list order for equal keys, and unsorted order must match the list. Each name function must return empty for out-of-table codes. Both next-run formats need a check. Rows must find no task after the list changes underneath them. After removeAt in the list plus removeTaskRow on the rows, the remaining rows must still resolve to their own tasks.